A test age outside the norms' 16-90 years is reported only in the opening warning, along with unsavable field values, and it does not say which age band the scores are compared with. The report's norm comparison says nothing either. Readers should see the out-of-range age and the band it is compared with, both when the test is opened and on the report.

Right now storedValueMessage checks for an age outside 16-90 using its own kYoungestAge and kOldestAge. It adds "teståldern … räknas mot närmaste åldersgrupp" to the list of values the forms cannot save, so an out-of-range age reads like a data error. The band is never named, and the norm-comparison page is silent. I want one helper, next to ageBandFor, that returns the sentence, so both places share the limits and the wording. It takes a band argument because the report already knows occasion.ageBand, possibly chosen by the user. When the band is empty it falls back to ageBandFor(years), which is what the scoring picks.

The helper returns empty when testDatesValid fails or when the age is inside the range, with both ends inclusive. Negative ages (birth after the test date) still produce a note. storedValueMessage should lead with the note and then keep the "kan spara" sentence separate, under a shared "Testpersonen … (ID …)" prefix. Tests should pin down ages 14, 16 and 91, an explicit band, -1 and missing dates. They should also check that the opening message combines correctly and that the old lowercase wording is gone.